In the print-service tests, a missing private print service makes the whole suite skip quietly, even though the run always provides one. A calculator killed by a signal can also pass, because only its exit code is checked. Both cases should fail visibly.

Today initTestCase calls QSKIP when TestSupport::PrintService() returns nothing. That turns a broken setup into a skipped suite that looks harmless. The run is meant to provide the service, and without it the test probably ends earlier and never reaches this point. So a null FService here is an error, not a condition to skip. I am replacing the skip with QVERIFY2 and keeping the same message, so the suite fails and says why.

In the thaw test, after WaitForFinished I check only exitCode() == 0. QProcess reports an exit code even after a crash, where the value means nothing, so a crashed calculator could pass. I am adding a check that exitStatus() is NormalExit, placed before the exit-code check. The other test files are getting the same pair of checks, so this one stays consistent with them. The later checks, one item from TakeOutput and no leftover JobFiles, stay as they are.